A fresh install currently goes straight from the splash to the menu without a player, so the game has no name to save progress under. On a first start, a click on the splash should bring up the name entry over the splash. That entry must not be skippable. Entering a name should lead to the menu with that player current, shown in capitals.

Today the start-up test clicks the splash, waits ten ticks and expects the scene transition to be running and then gsMenu. The ReachMenu helper in this file repeats the same steps by hand: wait for gsSplash, run 80 ticks, click, wait for the menu, settle for 45 ticks. Once a first start stops at gsAddInitialPlayer, both break. I'll have the start-up test check that the scene is gsAddInitialPlayer and that AddNameCancelButton is disabled. It then types "ann" plus Enter and expects the usual transition into the menu, with PlayerName() reading "ANN". That pins down upper-casing and that no error messages appear.

I don't want every menu test copying those name-entry steps, so ReachMenu will hand off to a driver-level ReachMenu with a tick budget. I'll add that to the driver so it handles both the name entry and a returning player. Tests that need to click the splash without meeting the entry, such as the SplashClick fixture, should seed a saved player first. Round tests that load "ANN" with a starting score probably need to compare earned points against that starting score, not assume zero.